When the program is closed during a transmission, such as in the middle of a tune tone, or ends because of a sound-card failure while transmitting, the card's microphone stays muted. The mixer sources should be put back the way the transmission found them, just as a normal end of transmission does.

Today Form_Unload stops transmitting for good, releases PTT and closes sound output, but it never puts back the mixer sources that transmission changed. Only the normal end of a transmission does that. So a tune tone started with imgTuneOFF_Click, which mutes the microphone, leaves it muted after the program quits. SoundCardFailure behaves the same way: it releases PTT when TxRxState is nonzero but leaves the sources as they are.

In Form_Unload I need to record whether we are transmitting before StopTransmittingForGood runs. That call probably clears TxRxState, so I can't test it afterwards. I then call soundMixer.RestoreMixerSources after CloseSoundOutput, and only when we were transmitting, so a receive-only exit doesn't touch the mixer. In SoundCardFailure the restore goes in the same branch as ReleasePtt. The test starts a tune tone, asserts the microphone mute is 1, unloads the form, and expects the mute to be 0 again.